Several C++ sources, this test fixture among them, do not match the project's formatter style. Long lines run past the column limit, and the wrapping is inconsistent. Bring them back in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this fixture, the helper that builds the ToolkitLab script has two statements that are too long. One appends the "exec" Json line. The other returns the runHostApp call with its designated-initializer options, and it overruns the column limit. The fix is purely mechanical. I break the append after the `+=`, and I put the runHostApp arguments on a continuation line, with the options struct kept whole on its own line. The script contents, the callback naming, the 600 timeout and the "--manual-clock " prefix all stay exactly as they are.

Other files get the same treatment. That covers the ffprobe helper, export lab tests, include ordering, and a few re-wrapped calls and signatures. I rewrap the lines to match what the formatter would produce rather than hand-picking a style, so the next formatter run is probably a no-op. No new test is needed. The existing lab tests should still pass unchanged, which shows the behaviour is preserved.